A grid that shows a large table through a Cursor can only reach a row by moving the cursor there, and recordCount, absolutePosition and setting the position all scan every row each time. Over big tables that makes scrolling slow. We need cheap random access to the visible rows by ordinal: the row id, values by ordinal, and values by row id. It must stay correct after rows are added or deleted through any cursor or database handle on the table. We also need a way to build a cursor over a chosen set of rows in a chosen order.

Today recordCount loops over every position up to len() and counts the ones that pass visible(). The shortcut is a table cursor with no sequence and no active index, which returns liveCount directly. absolutePosition counts the visible positions before pos_. setAbsolutePosition walks until it reaches the target-th visible row. A grid asks for all of these on every repaint, so each one costs O(rows). There is no direct way to read row i without moving the cursor.

I'll keep a per-cursor map from visible ordinal to position inside CursorImpl and bring it up to date lazily. When the source has no deleted rows (liveCount equals rowCount), the map is the identity and stores nothing, which is the common case for a freshly loaded table. If only rows were appended, I extend the map from visiblesLen_. I rebuild it when the source's deletion generation changes, or when the index order is rebuilt. For the second case I'll bump a generation counter in refreshIndexOrder. Because the deletion generation comes from the source, deletes made through another handle also invalidate the map. The alternative is incremental patching on every delete, but that would need hooks into every cursor on the table, so a single O(rows) rebuild is simpler. With the map in place, absolutePosition becomes a lower_bound over it, and out-of-range ordinals throw 3001, negative ones included.

Public additions are rowIdAt, valueAt, valueOfRow, rowDeleted and withRows. valueAt reads the stored values, not an edit in progress. Tests should use a second Database handle deleting rows and check that ordinal reads match a moveFirst/moveNext walk. They should check that ids remain record numbers, that rows added elsewhere show up at the end, and that absolutePosition behaves correctly when the current row is deleted underneath the cursor.